The screen tests are hard to read and miss something we need. Each test file writes its own wrappers for finding numbered controls, reading grid cells, catching the screen mid-run and checking messages field by field. That makes scripts long and their checks brittle. We also have no pictures of the screens as they really render in the CJK screen font, so nobody can look over the layout. The shared test support should let a test read like a short user script, with messages checkable as single readable strings. It should also leave PNGs of the screens somewhere in the build for a person to inspect.

Today the shared header makes the QApplication lazily. `ApplicationEnvironment::Get()` builds it on first use, installs a free-function message handler that drops the offscreen "does not support propagateSizeHints" warning, and `ScreenTest::SetUp` calls `Application()` to trigger all that. The gtest environment only deletes the application in TearDown. Because gtest environments already run SetUp before any test, I can create the application there instead. That lets me hold it in a `unique_ptr`, drop `Get`, `Application()` and the fixture's SetUp, and keep teardown as a plain reset. The filter becomes a lambda that checks only for "propagateSizeHints", a slightly wider match, and forwards everything else to the previous handler. I lose the fprintf fallback for a null previous handler, so I still need to confirm that `qInstallMessageHandler` hands back a callable default when nothing was installed before. If it doesn't, the forward has to guard against null.

Messages are the main readability cost. `ScriptedMessages` stores a struct of text, title and icon, and the tests compare fields one by one or call `LastText()`. I'll record each message as a single "title [icon] text" string, with the icon as one letter from "iwe?" indexed by the `MessageIcon` value. That relies on the enum order being information, warning, error, question, which I should check where the enum is declared. A whole expected transcript then becomes one `EXPECT_EQ` on a vector of strings. `AskYesNo` records through `Show`, so questions land in the same list in order. An unplanned question still fails the test and answers No. The non-screen `ScriptedMessageBox` gets the same format so both kinds of test read alike.

Control lookup is duplicated in every test file as tiny `QStringLiteral("cmdRpt(%1)")` wrappers. I'll have `Control` take the base name plus an optional index, default the widget type to `QWidget`, and build "name(index)" itself. The thrown error keeps the full name so a typo is still obvious. Grid access moves from free `Cell`/`DataRows`/`ClickCell` into a small value type over a `QTableView`. It keeps the 1-based row convention and adds a header reader, so a test can write `Grid().Cell(r, c)`. The check screen's hand-rolled "running state" watcher becomes a shared hook on `ProgressBar1`'s `valueChanged`. It fires once when the value first reaches a threshold, so a test can snapshot height, button state and cursor mid-run. Using `std::exchange` on a captured flag keeps it from firing again as the bar keeps moving.

For screenshots I'll grab the widget after processing events and save a PNG into a folder the build defines. That means adding a compile definition for that directory to the screens test target. I'll make the folder with `mkpath` and expect the file to be over 2000 bytes, so a blank grab gets caught. `QFileInfo` probably arrives through `<QDir>`, and `<memory>` through other headers, but I should include them directly.

`ScriptedDisplay`'s `Show` moves into the lambda. It now asserts that a step is planned instead of adding a failure and rejecting. With an unplanned screen the lambda returns early and leaves the dialog to the caller, and the teardown's window-left-behind check should still catch any stray window. I'm dropping `Shown()`. `SampleAccountSet` loses `Folder()` and `PlantedLedgerFindings()` and builds its manifest in the initializer list with designated initializers, which needs `SampleOptions` to be an aggregate with fields in that order. Every caller of the removed helpers has to move to the new forms.

The rewritten screen tests are what pin this down. Each should assert a full message transcript, launcher and check-screen state strings captured mid-run, and grid marks as sets. Screenshots should be saved for the compare, report, detail, check and report-viewer screens. Every test still ends with no top-level window left.